A VM's GUID is read out of a browse path in two places that do not agree: the VM browse view has its own readers, and the VSA browse utilities have theirs. The hypervisor sub-client narrowing in the planner uses the view's version. Two readers can give different answers for the same path, such as one that opens with a doubled separator. I want a single reader so every road names the same VM. The doubled-separator form that live browses and direct callers' copy-precedence checks accept must keep working.

Today CVMBrowseView::guidOf takes the first component after any run of leading '/' or '\', using vmGuidHeadLength from vmguid.h. guidAfterLabel reads the component after a label for the planner, and guidsOf gathers a task's GUIDs. CBrowseVSAUtils::ExtractVMGUID, IsVMGUID and ExtractVMGUIDListFromPath already do much the same job, but not identically. ExtractVMGUID drops only one leading separator and returns whatever text the first component holds. The view should not own a second parser. Its header comment should say the VM is read by ExtractVMGUID, and the three readers go away. Inside the view, a small local helper pairs ExtractVMGUID with IsVMGUID. decide, isUnder and withoutVmGuid then still see only real GUIDs. withoutVmGuid computes its cut from the GUID's length plus one optional separator and keeps answering "\" for the VM itself.

The doubled separator is the one real behaviour gap. The old reader skipped every leading separator; ExtractVMGUID does not. I am not teaching the shared reader to skip more, because its other callers may depend on what it does now. Instead I add oneLeadingSeparator, which collapses a leading pair of the same separator. The live browse and the direct caller's copy-precedence check then normalise before reading, and their call sites probably need a look to wire this in.

The planner drops the view's header. It finds the first '\' (else '/') and hands the rest to ExtractVMGUID, checking IsVMGUID. The test moves to ExtractVMGUID and pins several things: either separator, braces, an empty path, a lone "\", that only one separator goes, and that a non-GUID component comes back as text that IsVMGUID rejects. For the task list, it pins that ExtractVMGUIDListFromPath adds to what the set already held, once each, in sorted order, including "not-a-vm".